Clipping a canvas to an ellipse does not give the same pixels Windows does. The elliptic clip area should match Windows exactly: symmetric, inside the rectangle's right and bottom edges, touching all four sides, and the same when the rectangle's corners come in reversed order.

Today `TCanvas::SelectClipEllipse` hands `ToQRect(r)` to `QRegion` with `QRegion::Ellipse` and leaves the pixel choice to Qt. I don't trust that to match Windows. Qt's rasterisation may round asymmetrically, or may stop a pixel short of an edge. It may also be off by one, depending on how `ToQRect` maps Right and Bottom. A reversed `TRect` is probably not normalised either. The rectangle clip and region clip are fine. The ellipse is the weak spot.

I want a free function that builds the ellipse region itself. It should take the pixels whose centres lie inside the inscribed ellipse, after normalising the edge order. It should mirror rows and columns around the centre and keep within Left..Right-1 and Top..Bottom-1. The rows and columns through the centre should run edge to edge. I'll declare it in the header so other code, such as region painting, can share it. The clip members (`ClipRect`, `SelectClipRect`, `SelectClipEllipse`, `SelectClipRegion`, `RemoveClip`) will leave this file, probably to live next to the new function. Their behaviour must stay the same, including applying to `own_` when it exists. I still need to check the build picks up their new home.

Edge cases are zero or one pixel widths and heights, and odd versus even sizes. Tests should pin exact pixel sets for small ellipses, four-way symmetry, the bounds and edge contact, and reversed rectangles giving equal regions.